The test sources, including the catalogue test fixture, are not laid out consistently. Some long string concatenations break before the `+` operator and others after it. Some `<<` diagnostic streams run past the column limit, and some brace-initialised test cases pack several fields onto one line while similar cases spread them out. This makes whitespace noise in reviews and makes it harder to see what actually changed. The goal is for these sources to match the project's formatter output exactly, with no change in behaviour. A later run of the formatter should then leave them untouched.

In the catalogue test fixture, a few statements are laid out in a way the formatter would rewrite. Two `exec` calls that build CREATE TABLE statements for `composite` and `other_keys` start the `dbq` concatenation and the first string literal on the same line. One `EXPECT_TRUE(names.contains(...)) << names.join(...)` runs past the column limit. The `other_keys` entry in the `cases` vector of `PrimaryKeyColumnsFollowTheColumnOrderAndIgnoreOtherKeys` packs its name, key string and column list onto one line. Nothing is wrong with what they do; the layout just differs from what the formatter produces, and neighbouring test files share the same mismatches.

I will accept the formatter's output rather than hand-tuning these lines. A hand-edit that only looks tidier would be reformatted again on the next run. The conventions I expect from it are binary operators trailing at line ends, a `<<` continuation moved to its own indented line, and one field per line once a braced initializer containing nested braced lists has to wrap. Aligned trailing comments should collapse to a single space where the column no longer lines up. Other test files and at least one non-test source, the `ActionManager::addAlias` declaration, need the same treatment in the same pass so that the formatting is uniform.

The edge to watch is that only whitespace moves. Adjacent string literals must still concatenate to the same SQL, so the spaces inside `"... NOT NULL, "` and `"... PRIMARY KEY, "` have to stay at the end of each literal. The `Case` aggregates must keep their field order. No new test is needed. The existing catalogue tests should pass unchanged, and running the formatter again should produce no further edits.